Some test suites still carry old form-style names that no longer match the classes they exercise. The range dialog tests are grouped as "RangeFrmTest" even though the class under test is RangeDialog. Suite names should match the class names, so that filtering and test reports are easy to follow.

The two tests that build a ColorScale and drive a RangeDialog are registered under the suite name RangeFrmTest. One checks that reversed manual bounds are refused and fall back to the full range. The other checks that the optimized and full choices fill the bounds. The "Frm" prefix is a holdover that tells a reader nothing about the class, and it splits naming from nearby suites such as SectionPageTest. Renaming the suite to RangeDialogTest fixes that. The test bodies stay untouched, so behaviour and assertions are unchanged.

A similar rename is happening elsewhere: the about box suite becomes AboutDialog. I keep each suite's existing suffix convention rather than forcing a single style everywhere. That keeps the edit minimal. Any CI filters or scripts that select tests by the RangeFrmTest name probably need a look and an update. No new test is needed. The existing tests should simply run under the new suite name.